Many test files repeat the same steps to read the account as the vault on disk holds it. Each one loads the keystore with the test master key, opens the account vault with "unlock pw", checks the result and takes the state. The copies differ in small ways and clutter the tests. Every test should read the on-disk account through one shared fixture helper, so the steps live in a single place.

In the AdminChanges rename-cut-by-a-lock test I define a local vault_state lambda. It calls custody::load_keystore with chat::testing::kMaster, passes the view to core::open_account_vault with "unlock pw", checks the results with EXPECT_TRUE and moves out the state. I call it once at the start to get mine, and again at the end to compare admin_group->roster_check with roster_check_of(roster()). Other suites have their own copies: Found::on_disk, Deputy's stored_on_disk, AcceptTask's on_disk, and inline blocks in the Publish, AcceptAdmission and PollTick tests. Contacts already defines disk_account() for itself.

I plan to move disk_account() from Contacts up to ChatFixture, since AcceptTask will reach it as testing::ChatFixture::disk_account(). Then every copy calls it, and this file uses it in both places. The lambda dereferenced opened->state even when the open had failed. The Contacts version instead records a failure and returns account_named("", 0). The AcceptAdmission file no longer needs the custody/persist.hpp include. I still need to check whether this file does, and that GroupsFixture derives from ChatFixture. The assertions stay the same, so passing tests show that the helper reads the same state that each copy read before.